The sources are formatted by hand and inconsistently. The stress tool, the tests and the processor each follow their own habits: column-aligned one-line switch cases, several statements on one line, compact early returns, one-line lambdas, argument lists wrapped by eye, and extra padding before trailing comments. A formatter run over any of these files produces a large unrelated diff, so real changes get buried in whitespace noise. The whole tree should match the project's automatic formatting style, with no change at all to behaviour, so that later reviews only show real edits.

The stress tool is a good example of the drift. In `fillRandomMidi`, the switch over `pick (rng) % 12` stacks labels like `case 0: case 1: case 2:` on one line and pads each assignment into a column. `chooseBlockLength` writes `if (p < 8)  return 0;` with hand alignment. Lambdas such as `between`, `where` and the two `std::thread` bodies sit on one line or hug their capture list. `getMessage` puts the lock and the return on a single line. The empty message-pump loops end in a bare `{}`. `std::random_device{}()` has no space before the braces, and trailing comments carry several spaces of padding. The formatter rewrites every one of these, so I want one pass that settles the whole file and its neighbours at once.

I am not restyling anything by hand. The formatter is the authority, and the point is that running it again later produces nothing. So I accept its choices even where they read a little oddly. The lambda bodies move to a brace on the next line, with the call arguments aligned under the opening parenthesis. The long `printf` argument lists go one per line when they are already split, and the startup `printf` collapses onto one long line because it fits. The processor's constructor initialiser list and the `effects.prepare` call in the other source file collapse the same way. Hand-tuning any of these would just be undone by the next run.

The main risk is behaviour, and for the stress tool that means determinism. Its comment says a seed replays the audio thread exactly in audio-only mode. That only holds if every `rng` draw happens in the same order, so I check that no expression is reordered. It is only whitespace, line breaks and braces around unchanged tokens. The `noteOn` call still passes `byte (rng)` twice as arguments. Their evaluation order was unspecified before and is equally unspecified after, so nothing shifts. In `runHostThread`, the preset choice becomes an ordinary if/else with the same condition and branches.

One cosmetic side effect is the comments in the MIDI switch. "velocity 0 included", "mostly never started" and "sustain" now trail the `break` instead of the assignment. They still sit on the statement pair they describe, so I leave them. Moving them by hand would fight the formatter.

The same pass has to cover the other files, or the tree stays mixed. That means the audio-thread allocation tests (the `processBlock` overload, the else-if chain of MIDI events, the preset switch), the voice comparison test, and the processor source. In the voice test the sorted `using` declarations reorder, and the inner `for` gets indented under the outer `for`. Both are harmless, since the declarations are independent and the loop body is unchanged. The reflowed lambda passed to `processBlock` in the automation test looks awkward, but it is still the formatter's output and the code is identical.

For checking, everything must still build, and the unit tests must pass with no failures or new ones. Running the formatter a second time must change nothing. For the stress tool, an audio-only run with a fixed seed should print the same session, block and sample counts as before, and the same loudest-sample figure. That confirms the random sequence and the checks are untouched. A host-thread run can be compared too, but thread timing can vary those numbers from run to run anyway.